The reverb's decay times have no floor that holds. A decay below 0.05 s should ring exactly as 0.05 s does, for each of the three bands (low, mid, high). That holds whether the short value comes from the knob, including zero or a negative value, or from the modulation matrix scaling the decay down. Each band is limited on its own, and settings above the floor must still sound different.

The test needs a "shortest" reference. I render white noise with all three decay knobs at 0.049, just under the 0.05 s floor, and no modulation. Then I require identical output in three cases. The first has bands at 0.01, 0.0 and 0.03. The second has 0.04, 0.001 and −1.0, which covers a negative high band. The third has all bands at 0.2 with the rvDecay modulation at −1, which the matrix takes down to 0.2/16. So the floor has to apply after modulation, not only to the raw knob value. Clamping the parameter range alone would miss the matrix path, and clamping only the mid decay, or a single shared time, would miss the per-band cases. The limit belongs where each band's effective decay time is computed, after the modulation factor is applied. The code path is probably in the reverb's per-band feedback gain calculation and still needs a look.

I check exact equality, not closeness. Anything below the floor must produce the same gains bit for bit, so the clamp should come before the gain math, not after it. To keep the test from passing against a reverb that ignores decay entirely, I also raise each band in turn to 0.1 while the others stay at 0.049. Each of those runs must differ from the reference, which shows every band still responds above the floor.